When a list column header holds a long folder path that doesn't fit its section, the header shows only the start of the path and cuts the rest off. The last folder names are the part users need to tell paths apart, and those are the ones lost. A previous attempt to shorten the header text in the middle has no visible effect. Long header texts should be shortened in the middle with "…", so that both the start and the end of the path stay readable, and room should still be left for the sort arrow when it is shown.

Right now the ListView constructor calls setTextElideMode(Qt::ElideMiddle) on the horizontal header, with a comment saying the last folders stay readable. In practice the header text is still simply clipped at the right edge. QHeaderView's own painting probably does not honor the view's text elide mode for section labels, so the call does nothing for this case. The setting isn't broken; header sections just don't go through it.

I plan to install a small QHeaderView subclass through setHorizontalHeader and override paintSection. It builds a QStyleOptionHeader from initStyleOption, then fills in the rect, the section, the display text and the text alignment from the model's headerData. It sets the sort indicator when isSortIndicatorShown() is true and this is the sortIndicatorSection(). After that it elides the text with fontMetrics.elidedText and Qt::ElideMiddle, then hands the option to the style's CE_Header control. The available width is the section width minus twice PM_HeaderMargin, and minus PM_HeaderMarkSize plus one margin when an arrow is drawn. Because I elide the text myself before drawing, the style has nothing left to clip. The ascending order maps to SortDown, matching how Qt maps it itself.

The catch is that my option-building copies only the parts we use. Per-section icons, the selected, pressed or hover state, and the section position are not filled in. Those probably don't matter for this list, since setHighlightSections is already off, but that is worth a quick look. Once the new header is in place, the old setTextElideMode call and its comment have to go. A test should set a path longer than its column and check that the painted text starts and ends with the original text and contains "…". It should also check that the text stays within bounds when the sort arrow is shown.